A text label defined on a page without any text comes out wrong today. Whether it has no obsah attribute, an empty obsah, or a src file that is empty, it does not come out as small as it should. It should be no larger than a label holding a single blank space, not its design size of 65 × 17. Its caption must still stay empty. This matters because such invisible labels otherwise take up space and can overlap or catch clicks meant for neighbouring controls.

The dump test for text layout already checks position, offset, font, alignment and file-sourced text. What it never covers is a label that ends up with no text. There are three ways to get there. The element can carry no obsah attribute at all. It can carry obsah set to the empty string. Or it can name a src file that exists but is empty. The expectation that these labels are not 65 × 17 comes from the wanted behaviour. I infer the current builder leaves them at that design size, probably because auto-sizing has nothing to measure when the text is empty. That inference still needs checking against the label code.

I want the size of an empty label to match a label whose text is one space. Writing exact pixel numbers into the test would tie it to the font metrics of whatever renders the labels. Comparing against a real reference label avoids that. So I add a fourth label with obsah set to a single space. I take its width and height from the dump as the yardstick, and require its width to be below 65, so the reference itself cannot quietly be the design size. All of these labels get the same pozice, so placement cannot explain any difference in size.

For each of the three empty cases the test should pin down two things. Its size must equal the blank's size. Its caption must be the empty string. The blank should only be used for measuring and must never leak into the caption. I write the empty file as texty/prazdny.txt next to the existing dva.txt. The builder fix itself belongs in the label-building code, which I still need to look at.